Copying PC files to the device from the main window does not work today. The copy button, F5 in the local file list, and dropping files onto the device panel should all send files into the directory the device panel shows. The selection and free space should be checked first, and the device listing should refresh afterwards.

The main window header declares controllers for the device panel and for the "Config KORA" button, each held in a unique_ptr. It declares nothing that answers the copy button or drops. I plan to add a separate controller for copying, forward-declared here, with a createCopyController step that the constructor calls after createDeviceController. The step has to come after it because the wiring takes the device controller's browser, which provides the free space and the refresh. I prefer a separate object to putting handlers on the window, because the same path serves the button, F5 and drops.

Member order matters for teardown. The copy controller refreshes the device controller's listing and drives the device panel, so I declare copyController_ after deviceController_, which makes it release first. A test should check that the button, F5 and a drop all reach the same copy. It should also check that nothing is sent while the link is busy, and that the window closes cleanly.